Launching with --debug is supposed to turn on the plug-ins' developer aids, such as random lesions, but today the plug-ins do not see the switch. Each plug-in should pick up debug mode when the app is started with --debug, and the option's help text should describe what it offers.

At present, when --debug is set, main only calls n2::N2Debug::setActive(true). That flips the switch in the application's own copy of N2Debug. The comment I plan to add says each plug-in holds its own copy of the switch. If that is right, the state probably lives in a static that each plug-in library gets separately, so the host's setActive never reaches them. I still need to check how the plug-ins link N2Debug.

Plug-ins should read the CORVIA_DEBUG environment variable when they load, so I set it with qputenv once the options are processed. That happens before any plug-in loads, and I keep the setActive call for the host itself. The help text also changes to say the flag offers developer aids such as random lesions. The other half of the work lives elsewhere: each plug-in's copy of N2Debug must initialise from CORVIA_DEBUG, and that needs a look. A test should start with --debug, load a plug-in, and check that the plug-in reports debug as active, and that it reports inactive without the flag.